Exporting invoices to the tax office file is slower than it needs to be on large periods. Every column of every row is first turned into a general value and then taken apart again to write a single semicolon-separated line. Most rows hold only plain whole numbers, ASCII text and ordinary dates, so this costs time without changing the result. I want the export to read those common rows directly and write them faster. The output must stay byte-for-byte the same, including which rows are left out, and unusual rows must still follow the existing rules.

Today `exportInvoices` reads the query through `db.each`, which hands a `Row` of boxed values to the callback. The callback calls `appendRowLine(buffer, row, period.corr)` and counts the result in `done.lines` or `done.leftOut`. `appendRowLine` holds the real rules of the format. The problem is not those rules but the boxing: each cell becomes a value only to be read back as a number or a string. The connection layer now offers `forEachColumns`, which hands out a `Columns` view over the statement. It reads each column's storage class once per row and answers `whole`, `text` and `isNull` without building a value. `value(i)` still gives the same value a record set would hold.

I don't want to copy all of `appendRowLine` onto the typed view, because that would leave two sets of rules that can drift apart. Instead I write a fast path that settles only the cells it is sure about. Each cell reports one of three outcomes: written; refused, meaning the line cannot be made; or other, meaning the plain rules must judge. `appendColumnsLine` remembers where the buffer ended. If the fast path reports other, it cuts the buffer back and rebuilds a `Row` from `columns.value(i)` for `appendRowLine`. If the fast path reports refused, it cuts back and returns false. This split only works if every refusal in the fast path is one that `appendRowLine` would also make, and I need to check that against its code.

The line follows the layout I know from the existing export. First comes `cJnsLamp`, and both it and `cJnsDokumen` are required whole numbers. `cJnsTransaksi` is written only when the lamp is not 2. Next come the two leading digits of `cKodeJnsFaktur` as a number, then the kind mapped by `FakturRules::exportKind`, the partner NPWP and the name. For kinds where `importStoresSerialOnly` holds, two empty fields come before the whole serial, and the serial may be Null for a credit note. Otherwise the branch code comes first, then the serial split into characters 0–2 and 2–10. After that come the date, month and year, the correction number, three optional dates written as stored text, and the three amounts.

The edge cases all lean towards falling back. `whole` refuses columns declared Double or Boolean, so those cells report other. Empty text, text in a Date-declared column, and dates not shaped as "yyyy-MM-dd" with a valid `QDate` and year of at least 1000 all report other as well. Non-ASCII text can be written whole through `fakturFile::appendField`. Cutting it by character offsets falls back instead, because bytes are not characters there. ASCII text containing ';', CR or LF is refused, which I take to be what the plain rules do, but I must confirm that. A row with too few columns, meaning no more than `cJmlPPnBM`, goes straight to the fallback. The pointer from `text` is only valid until the next row, but it is copied at once, so that is fine.

Other pieces need to change with this. The file needs `<algorithm>` for `std::min`. The helper behind `db` probably needs an `eachColumns` next to `each` that forwards to `ClsKOVAQEL::readColumns`. The `Columns` forward declaration in the platform header does not by itself let this compile, since the code calls members of `Columns`. The callback's progress and `begin()` handling stay as they are.

A test should export a fixture through both paths and compare the bytes. The fixture should cover both lamp values, serial-only kinds including a credit note with a Null serial, non-ASCII names, short serials, malformed and out-of-range dates, and a Double-declared amount. It should also cover a field containing ';' and rows with a Null in a required column. The test should check that the line and left-out counts are identical, and that a refused or fallback row leaves no partial bytes behind.